The omission-count chart page ("遗漏次数统计图") and the occurrence-count chart page ("出现次数统计图") each carry their own copy of the same bar-browsing machinery. Both have the page and single-step buttons, the regular/ascending/descending order radios, keyboard handling on the chart, and paging state. Because the code is duplicated, any fix or tweak has to be made twice and the two pages can drift apart. Both pages should share one implementation and keep the same controls and behaviour they have today.

Today OmissionCountPage derives from AnalysisPage and owns b_prevpage, b_nextpage, b_prev, b_next, rb_regular, rb_asc and rb_desc. It also owns an eventFilter installed on the i_ylcstjt chart, a private move(step), the first_ index, title_, and local radio/button helpers that set object names. The constructor wires the buttons to move(±kBarsPerView) and move(±1), and reorder() reads the radios to choose a BarOrder. OccurrenceCountPage has the same set almost line for line, differing only in kBarsPerView (30 vs 36) and what it draws.

I want to pull this into a shared ValueBarPage base, built from the window and the bars-per-view count. It would own the navigation buttons, the order radios and their button group, the event filter, first_ and title_, and would offer named_button, named_radio and set_chart. The pages keep only what differs. reorder() and redraw() become overrides, and a new bar_count() override tells the base how many bars exist for clamping moves. I prefer a base class over a free helper because the state (first_, the radios) and the event filter have to live on a QObject, and both pages already share AnalysisPage. Since OccurrenceCountPage's first_bar() still returns first_, first_ has to be accessible to subclasses in the base, probably as a protected member.

What else has to change: both .cpp files drop their includes and helpers, call set_chart instead of installEventFilter, and reorder() asks the base for the chosen order. The object names (b_prevpage, rb_asc, …) must stay the same because tests and lookups probably rely on them. Tests should check paging clamps at both ends using bar_count(). They should check that toggling an order radio reorders the bars and that keyboard input on the chart still moves the view.